When the picture is no larger than the viewport, the keyboard moves that make the view follow the selection (Alt with Shift or Ctrl plus an arrow key) can still scroll. The picture then drifts away from the viewport's top-left corner, for example when the selection is grown past the visible bottom of a picture that is slightly shorter than the viewport. A picture that fits should never scroll: both scroll values should stay at 1 whatever the selection does. The tests should cover this case, including a picture exactly the viewport's size.

The follow rules compute a new scroll value in wide integers and pass it through SetScroll, which clamps it to int32 and hands it to the bar. The bar clamps again to its own range. For a picture that fits, that range is not a single point: its maximum is the image size minus the viewport size, so it runs from below 1 up to 1. For kAlmostTall (300 by 277 in a 401 by 282 viewport) the vertical range is -5..1, and for an exact fit it is 0..1. Any follow target other than 1 is therefore accepted by the bar and moves the picture off the corner.

I could tighten the follow rules so they never aim below 1, but every rule would then need the same special case. The cleaner test is whether the bar is enabled. Such a bar is probably already disabled whenever the image does not exceed the viewport, so SetScroll can simply return early for a disabled bar and leave its value alone. This also covers an exact fit, where the 0..1 range would otherwise allow a step to 0. I still need to check that every scroll write from a follow rule goes through SetScroll.

The test Rig sets the maximum and the value on hs and vs, but not whether they are enabled. It also has to enable each bar only when the image is larger than the viewport along that axis, or the tests would not match the application. The new cases should pin down three things. Alt+Shift+Down past the visible bottom of kAlmostTall moves the selection but keeps both values at 1. Alt+Ctrl Down and Right on a selection covering the whole exact picture change nothing. Alt+Shift Up and Left move a selection to 1,1 while the scroll stays at 1,1.